When Tesseract fails on a scanned PDF page, the reader reports that the whole file is damaged, even though the document is fine. When recognition of one page runs past its time limit, the message only says the document took too long and does not say which page. The program also runs with no memory bound, so one heavy page can use a great deal of memory. The Tesseract run should have a memory bound. When it runs too long, crashes or hits that bound, the user should get a message that names the page. This lets them understand what went wrong and find the page at fault.

Today `recognise_page` receives only the PNG path and the context. It starts Tesseract with its output going to a private temporary file named with a literal "zumli-ocr-" prefix. It polls against the page's time limit and, when that limit passes, stops the process and fails with the generic `kDocumentTooSlowText`. A nonzero exit calls `ReadContext::damaged()`. That wording is wrong: a recognition failure says nothing about whether the file is damaged. No memory bound is set on the child either.

I'll pass the page number into `recognise_page`; the PDF reader already knows it as `i + 1`. The timeout path then raises `ocr_too_slow_text(page)`, and a nonzero status raises `ocr_failed_text(page)`. `ReapedExit::lost` gets the same treatment, since a child that cannot be accounted for is just as much a failure. I'll set `launch.memory_bytes` from the new `ocr_memory_bytes` setting. A program killed at that bound, or one that crashes, then lands in the same page-named failure. The missing-program case stays on `kOcrMissingText` because that message points the user at installing Tesseract. The temporary-file prefix comes from the shared scan-leftovers header, so that cleanup code and this code agree on the name. The header comment must change to describe the new stops and the memory bound.

Tests should pin down three things. A program that exits nonzero gives the failure message that names the page, not the damaged one. A program that sleeps past a short page limit gives the too-slow message for that page. A program that exceeds a small memory bound fails with the page-named message.